When the grid of records in an editing window is taller than a whole number of rows, which is the usual case, scrolling can leave the top row partly hidden under the heading. Moving the current row, for example by a find or by stepping to the last line, can also leave that row cut off at the bottom. The grid should always line its top row up with the heading and always show the current row in full, whatever the window's height.

The grid scrolls by pixels, probably because the style prefers that, so a viewport whose height is not a multiple of the row height ends up with a row sliced at the top. When the record set moves the current row, the grid shows that row, but in pixel mode the row can land flush with the bottom and push a partial row into the top. I could adjust the scroll position myself after each move. It is simpler to make the grid scroll a row at a time with QAbstractItemView::ScrollPerItem in RecordSetGrid's constructor. That handles scrolling by wheel, by keys and by programmatic moves alike, and the top row then always starts at the viewport's edge.

The test in TstEditingWindow fills 60 payees and fixes the grid at eight rows plus a third of a row. It then moves the record set to the last row, to the middle, to the first row and to 45, processing events after each move. For every move it checks that the top visible row sits at position 0 and that the current row lies fully inside the viewport. Jumping in both directions covers scrolling down and scrolling back up.